When a display is present, GetOpenFileName and GetSaveFileName still show no dialog. Without an event script they are cancelled and say so on standard error, so a user cannot pick or name a file, for example for Save Tile. A user with a display should get a real, modal file dialog to answer.

Today RunFileDialog answers from an event script when the thread has one. Otherwise it prints that nobody can answer and returns FALSE, even when a presenter is installed. Message boxes already have a modal window, RunMessageBoxWindow, declared in this header. The file dialog should follow the same pattern. I'll declare RunFileDialogWindow next to it. It takes the OPENFILENAME and a save flag, and returns the absolute path plus the 1-based filter index so the caller can write nFilterIndex. I also give fixed ids to the folder combo, up button, list, name edit and type combo, so live tests can read the list rows and drive the controls through GetDlgItem.

Deciding who may show a window is harder than checking GetPresenter. A worker thread with no windows of its own, while another thread has some, must not run a modal loop. That loop could send to windows whose thread is waiting on the worker. Both message boxes and file dialogs should fall back to the headless answer in that case. Tests should pin down two things. First, a worker's box goes to standard error as a cancel. Second, a user can browse folders, switch the file type, type a name and save.